The app-delegate test for a successful hand-off to Ostrel rebuilds the expected URL by hand. It checks the scheme, pulls out the "location" query item and decodes it, which duplicates how the hand-off URL is put together. The test should state the expected URL in one comparison, stay in step with the app's real URL format, and still confirm the manifest file exists.

Right now the test asserts that workspace.openedURLs has exactly one entry. It checks that the entry's scheme is "ostrel", then uses QUrlQuery to read the "location" item fully decoded, turns it into a local file path and compares that with importFolder() plus "/Notes Import.plist". This copies part of the URL format into the test and checks only pieces of it. If app::handoffURL changes its encoding, or adds another query item, the test can pass or fail for the wrong reason. I'll build the manifest path once and compare the whole openedURLs list against a single-element QList holding app::handoffURL(QUrl::fromLocalFile(manifest)). That one check still requires exactly one opened URL, and it matches the production format exactly rather than picking fields out of it.

The QUrlQuery include is then no longer needed. I still need to confirm that app::handoffURL can be reached from the test, probably through a header it already includes. The file-existence check stays, now using the shared manifest path. One cost is that a failure shows the two URLs side by side instead of naming the field that differs, which I think is acceptable. The checks on terminated and alerts.shown stay as they are.